Split and join are getting checksum files and set checks. Join can now refuse a set of parts that is not whole, catch a damaged part or a damaged joined file, and reject a malformed checksum file. Flushing to the device can also now fail. The failure wording does not yet say any of these things, so the user gets empty or vague messages. Each new failure needs a clear, translatable sentence that names the part, path or checksum line at fault, and the expected and found checksums where they apply.

Right now `failureText` builds every message the same way. It takes `operationWord(failure.operation)`, then `reasonText(failure)`, and joins them. Neither switch knows about `Operation::flush` or about the new `Reason` values for sets and checksum files. For those, `reasonText` falls through to `return {}`, so the user would see an operation and path with no reason, or nothing at all.

Most of the set failures do not read well as "operation path: reason". A damaged part, a missing part, parts that follow a short part, or a bad line of a checksum file should each be worded as one sentence naming the part number or line. So I check `setFailureText` first in `failureText` and return its text when it gives one. That wording lives in a new cli/SetWords unit, which keeps this file small. The other new reasons still fit the operation-and-path pattern, so they get cases in `reasonText`: not rereadable, a name unwritable on a checksum line, too many lines, checksum count differs, no checksum file, and whole damaged. The too-many-lines text quotes `kMostChecksumLines` from commands/ChecksumText.h. Whole-damaged fills in `failure.expected` and `failure.found`. The reasons that `setFailureText` handles are still listed in `reasonText` with an empty `break`, so the switch stays complete and the compiler will warn about any reason added later. Flush gets its own translated word.

Tests should pin down the English text for every set reason. That includes both forms of the following-parts text, one part versus a range, and the checksum-line text with and without a line number (item 0 means the file as a whole). They should also check that the Russian catalogue covers the damaged-part text and the flush word.